The keyword lookup in the scanner branches on word length: words of one letter or longer than any keyword take a separate early return. Such words are as common as keywords, so that branch is often guessed wrong and slows scanning. Identifiers must still be classified exactly as they are now.

Today KeywordKind returns tkIdent early when length is below 2 or above TKeywordTable::kMaxLength, and only the keyword-or-not choice at the end is computed without a branch. I want to drop that early return. For one-letter words I can rely on no keyword being shorter than two letters, and a static_assert over kKeywords.Words should pin that down. Then the single folded byte matches nothing. Long words are the risky case, because MaskByLength would be indexed out of range. So I clamp the index to kMaxLength, compare the first kMaxLength letters, and fold "length > kMaxLength" into the difference so the match always fails. Slot still gets the real length, which is fine because a long word never matches anyway. The final select uses an all-ones mask, and an empty asm keeps the compiler from turning it back into a branch.

The test must cover identifiers that begin with a whole keyword and then run on: "initializationXY", "resourcestring_", "implementationimplementation". A clamped comparison can see a perfect match on the leading letters for these, since each of them begins with a keyword of kMaxLength letters, so the length term must keep them tkIdent.